Files written to disk through the file-writing helper end up readable by group and others. A new file gets 0666 less the umask, and a rewritten file keeps whatever mode it had. Some callers write contents meant only for the owner. They need a way to ask that the written file be readable and writable by its owner alone. This must hold whether the file is new, replaced, or rewritten in place.

Today write_disk_file takes three routes. With no file yet, create opens with mode 0666, so the umask decides the result, and 022 gives 0644. An existing file is usually replaced by a file made beside it. make_beside creates that file with mkostemp at 0600, then fchmods it to the old st_mode & 07777, so the old group and others bits come back. A file with other names has to be written in place, and I expect it keeps its mode as it is. Chmodding afterwards in the caller would leave a window in which the contents are readable. The caller also cannot tell which route was taken.

So I pass a readers choice down. create uses 0600 for owner-only. A small mode_for helper keeps only the 0700 bits of the old mode, and make_beside compares against and fchmods to that mode. The in-place route still needs a look so that it fchmods the open descriptor there too. Existing callers need either a default argument or an update. The test sets umask 022 and covers all three routes: a new file, a 0644 file rewritten to 0600, and a hard-linked file. For the hard-linked case it also checks that the other name reads the new contents, which proves the write really happened in place.